The views-list dock form's constructor repeats the same inline handler twice, once for selection changes in the list and once for filter text changes. Both only ask the main window to refresh its commands. Tidy this, along with the general formatting cleanup, without changing behaviour.

Today the constructor of TAppViewsListDockForm connects list_'s itemSelectionChanged and filter_'s textChanged to two separate, identical lambdas. Each one calls MainHost().RequestUpdateActions(). The comment above them explains why: the main window's Remove and Move commands read both the selection and the filter. Writing the lambda twice hides the fact that both connections serve one purpose, and it invites them to drift apart later. I'll bind a single captureless lambda to a local, ruleInputChanged, and pass it to both connect calls. Each connection gets its own copy, so nothing about lifetime changes. The connections still use `this` as the context object. Qt accepts a slot with fewer parameters than the signal, so dropping textChanged's QString argument stays fine.

This is purely a refactor alongside the clang-format pass elsewhere. There should be no behavioural difference. A test would only need to check that changing either the selection or the filter text still leads to a RequestUpdateActions request.